When the clip folder's path changes after clips are queued, for example because it was moved or renamed, every queued clip is dropped on the next start, because its stored paths no longer point inside `clip_folder`. Clips whose files still sit in the folder under the tool's own clip names should be kept rather than lost.

Today `load_trial_queue` drops any clip that names a file outside `clip_folder`. It leaves that clip's files untouched and prints one line to standard error for each dropped clip. That rule stops a planted entry from making the tool post or delete an arbitrary file. It also throws away legitimate clips whenever the folder's own path changes, since the stored absolute paths then lead somewhere else even though the files are still in the folder under the same names.

I will keep the rule and add a recovery step ahead of it. When a stored path no longer leads into `clip_folder`, I take its file name and look for a file of that name in `clip_folder` today. I accept it only if the name matches one of the tool's own clip names, and I then use that file's path. Simply trusting any file name would let a planted entry reach arbitrary files in the folder, which is why the name check matters. Anything else is still dropped as before. Nothing changes for the empty-queue cases: a missing file, an unreadable or rejected file, or a `clip_folder` that is not this user's own folder.

Tests should cover three cases. A queue saved under an old folder path loads with its clips rewritten to the new folder. An out-of-folder path whose name is not a clip name is still dropped with its line on standard error. So is a clip name that has no matching file in the folder, probably. The name-matching helper probably needs a look for where the tool's clip-name format is defined.